The crash-recovery copies and the settings can be lost without a word. If the recovery folder cannot be made or written, for example because the disk is full, read-only, or a file blocks the path, the program gives up quietly. The user only finds out after a crash. The same silence applies when the settings file cannot be written.

Wanted behaviour:
- Warn the user once at start, naming what cannot be kept, where, and why.
- Keep trying at every interval, and resume writing copies as soon as the folder works again.
- Warn again only if it fails anew after having worked.
- After a crash, a full or read-only disk must still offer the kept copies for restore.
- Name kept documents by their full path, so two files with the same name can be told apart.

Today `Autosave::start` returns nothing. When `QDir().mkpath` fails or the lock cannot be taken, it just returns, and because it returns before `timer_.start`, no later attempt is ever made. `StartRecovery` cannot report anything because it learns nothing. Left instances are handled the same way: their lock is reset and `RemoveFolder` is called with the result ignored. On a full or read-only disk the folder then stays, unlocked, for another instance to claim half-removed. The settings store has the same blind spot: `write` syncs and nobody checks whether it took.

I want `start` to report the first failure as an optional `FileError` built from a real `std::error_code`, so the reason can be worded for the user. Folder creation moves into `makeFolder`, which uses `std::filesystem::create_directories` and `FolderLock::Take`. It then writes a small description into the lock, which doubles as a probe that the disk still takes new bytes.

The timer has to start before that attempt, so that a failed start keeps retrying at each interval instead of stopping dead. A `failing_` flag makes `failed()` emit `cannotWrite` only on the transition into failure. That gives one warning while it stays broken and one more after it recovered and broke again. Where `failing_` clears on a successful snapshot still needs a look in the snapshot path.

`StartRecovery` gathers the settings problem (via a new `SettingsStore::writable()`, which checks `isWritable` and `AccessError`) and the recovery problem into a single message with caption 543 and a warning icon. Later failures arrive through the `cannotWrite` connection, with the recovery root and the reason.

Restart on a bad disk needs care. Claiming and reading left snapshots must not need writes, so the restore question still comes. Removing a left folder goes through `autosave_->discard`. That removes the snapshots while the lock still holds, and keeps the folder held when removal fails, so it can go once the disk works. On a full disk, freeing the left copy may be exactly what lets our own folder be made. That is why the test expects only one message there but two on read-only.

For the recovery prompt, I name a document by its native path when `info.named` is set, and otherwise by the caption. The existing damaged-copy and restore tests change to expect full paths.

The tests should pin down these cases:
- A home that is a file blocks both settings and recovery. The expected result is exactly one message, holding both texts, with reason `not_a_directory`, and nothing more at shutdown. The settings path must be restored afterwards by a scoped destructor, so other tests are not affected.
- A blocked parent gets unblocked and the snapshot appears; it gets blocked again and exactly one more identical message comes, then silence.
- On Linux, a `SmallDisk` helper covers the full and the read-only cases at start and at restart, skipping when it cannot be set up.

I wait with `QTest::qWaitFor` inside `ASSERT_TRUE`, because `QTRY_COMPARE_WITH_TIMEOUT` returns quietly on timeout outside a QTest run. That change also applies to the existing interval test.